Every shell-level test fixture (go-to, search, fingerprint, histogram, values editor, command line and others) repeats the same boilerplate to build the config folder, write Configuration.ini and start the platform with a fake argv. Tests should share one way of doing this, so the setup stays consistent and is easy to change.

In GoToTest::SetUp, and in the same form in about eight other fixtures, the code gets ConfigFolderPath(), calls CreateFolder on the grandparent, the parent and the folder itself, and writes Configuration.ini. The write step varies: WriteAll in some fixtures, WriteFile in one, a binary std::ofstream in others. Each fixture then declares a static argc and argv named "test_app" and calls InitPlatform. The copies already differ slightly, and any change to how tests prepare the config would have to be made in every one of them. I'll move this into a shared test-support header with two helpers: one that takes only the ini text, and one that starts the platform.

I'm keeping the two steps separate, not folding them into one call. The CommandLine test writes its temporary files between writing the config and starting the platform. Other fixtures add extra sections to the text, such as ValuesEditor Hide, a recent-files block, or Language = English. Each fixture then passes its own ini text as it does today. The config write must stay binary so the \r\n line endings come through unchanged. The existing tests are the check: they should pass exactly as before.